The per-step Richards loop reaches into the soil retention machinery directly. It rebuilds each cell's column view and calls the refresh itself, which is the only reason it includes the retention header. I want the step to ask the Richards setup code to refresh cell i's column, so the dependency on retention details leaves the step file.

Today richards_step loops over cells 1 to var->num_cells. For each one it runs soil_cap_column_step, then calls rich_refresh on rich_column_of(var, i) with s.numcells[i] and option. After that it applies GIPL frost if enabled and books recharge. The refresh recomputes KHEAD and WATCAP for the column's nodes after the groundwater step moved the water table, using Brooks-Corey when option is 1 and Haverkamp otherwise. Building the column view and choosing the retention routine is setup-side knowledge. That knowledge is probably why this file includes soil/retention.h.

I'll put a small wrapper next to rich_column_of that takes var, the cell index, the node count and option, and forwards to rich_refresh. I'll declare it in the setup header and document when it applies. Then the step calls the wrapper, and I can drop the retention include here, provided nothing else in this file still uses that header. Behaviour stays identical: the same arguments, the same order within the loop, and frost still runs after the refresh. A regression check should compare KHEAD and WATCAP after one step against the current output.